Several rough edges in the main window need fixing. Back and Forward stay enabled even when there is no page to go back or forward to. When a file fails to open, the old browsing history survives, so Back can lead into the tome that is no longer loaded. Hovering a link in the entry pane gives no hint of where it leads. The font list repeats faces, showing one family several times with foundry tags such as "[URW]". Navigation should reflect what is really possible, hovered link targets should appear in the status bar, and each font face should be listed once.

Today `MainWindow` records each shown subject in `m_history`, but nothing updates the Back and Forward actions, so they stay enabled whatever the history holds. I'll add `UpdateHistoryActions`, which enables each action from `CanGoBack` and `CanGoForward`. It runs in `Create` right after `UpdateTitle`, so the buttons start in the right state, after every `Record` in the `subjectShown` handler, and after `GoBack` and `GoForward`. When `tomeOpenFailed` fires, the handler clears the subject list and shows the start page, but it leaves the history in place. I'll add `StartNewHistory`, which clears the history and refreshes the actions, and call it there. The handler no longer needs the path, and I'm dropping its "Could not open" transient status. Before I remove that message I need to confirm the failure is still reported to the user somewhere else, probably through a dialog.

For link hints, `EntryView` exposes `linkHovered`. I'll connect it to the status bar: a non-empty target calls `showMessage`, and an empty one calls `clearMessage`, so the hint goes away when the pointer leaves the link. This overlaps with `ShowTransientStatus`, since both write to the same status bar. A hover can replace a transient message, which seems acceptable.

`FillFontBar` currently sorts `QFontDatabase::families()` case-insensitively and calls `removeDuplicates`. That only removes exact repeats, so "Nimbus Sans [URW]", "Nimbus Sans [UKWN]" and "Nimbus Sans" all stay in the list. I'll move this into a platform helper, `DistinctFontFamilies`, that can be tested without a window. It strips the bracketed foundry, in any letter case, and then dedupes and sorts case-insensitively. The existing loop that matches the saved face still runs over the result, now as a const list. A test should check that foundry variants collapse to one name, that a lowercase tag like "[urw]" is stripped, and that the order is case-insensitive. For history, a test should check that Back and Forward are disabled at startup and after a failed open.